The relay test fixture can no longer keep up with the router. Relayed data packets are now judged by whether their recipient can be reached, but the fixture addresses its packets to a made-up hash that no presence can ever route. The fixture also cannot show which area posts reach the app, cannot make a link fail for chosen frame kinds, cannot count how often one frame went out on one link, and cannot fill the router's memory of seen frames. Tests for these relay behaviours need all of this, and they should wait on tasks the same way the other test files do.

Today the fixture builds a router whose area sink is a no-op coroutine. Each link callback decodes the envelope, parses the body and records a `Sent` entry every time. `dataBody` addresses packets to `crypto::sha256Hex("elsewhere")`. That value is only a hex string and not any identity's id, so no presence frame can ever give the router a route to it. That used to be harmless. The router now decides relay admission using reachability: strangers' short-lived packets count against the deposit, and a stranger's packet whose recipient stays unrouted for a while is let go. The quota tests therefore need a recipient that really is in reach.

My fix is to make the recipient a real identity. I'll use a function-local static `MeshIdentity` behind `elsewhere()`, and `dataBody` will use its id. `routeToElsewhere` will feed the router that identity's presence over a link, defaulting to "in", the way a neighbour relaying it would. It takes a presence id because frames are probably deduplicated by id, so a test that announces the route twice needs distinct ids. The alternative is a hook in the router config that says "this id is routable". That would test the fixture rather than the real route table, so I prefer driving it through a real presence frame.

The area sink should keep what it gets in `areaPosts`. I'll write it as a plain lambda that pushes a copy of the post and then returns an already finished task, not as a coroutine lambda. That way the const reference is copied before anything could suspend, and a capturing coroutine lambda never has to outlive the call. For link failures, a `failKinds` set makes the send callback throw `StateError("Link broken")` before the frame is recorded. Failed sends then never appear in `sent`, and a test can check retries or lost links against a clean record. `sentWithId` counts entries matching both id and link, which per-kind counting cannot express. That matters for showing that one packet is not sent twice on the same link.

`fillSeen` pushes any number of fresh ids into the seen memory. It uses frames of a kind the router does not know ("futureKind"), carrying a version, a profile from a static filler identity, and a lifetime. They should only be remembered and neither stored nor delivered, so they don't disturb the pending counts. A running `fillerCount` keeps the ids unique across calls. I still need to check that unknown kinds really do land in seen memory and are not rejected before that.

`link()` moves from `QCoro::waitFor` to `test::awaitTask`, matching the other router tests that now include "await_task.h". I'll also sort the includes: `<set>` for `failKinds`, and "core/value_json.h" moved into order. The related tests change with this. RelayQuotas calls `routeToElsewhere` first. QueueBounds registers its author as a contact, since a stranger's short packets would stop at the stranger deposit limit. SettledDepositStopsCounting keeps device 2 routed but unreachable through loss instead of disconnecting it.

The tests should pin down several things. Quotas apply only when the recipient is routed. A stranger's unrouted packet is dropped after the limit while a routed one is kept. Area posts reach the sink with their content intact. A link failing for one kind does not record the frame and leads to a retry. Once seen memory is flooded with filler ids, an old id is forgotten and the frame is accepted again. Each test should use `sentWithId` to confirm exactly-once sending per link.